Every designed control of the main window (labels, edits, swatches, radio buttons, buttons, lists, the status bar) is a public member of TForm1. Tests and any other code can reach into the form and change its controls directly. Each slot row also appears twice, once as a named member (lae … pete, larb … petrb) and once in the slot arrays. The controls should become private to the window. Tests should find them by their designed object names, with one set of slot controls. The colour picker and the file-dialog requests stay public. The window's outward contract then stays small and easy to keep stable.

Today TForm1 declares all its control pointers in the public section, from logoimg and Label8 through StatusBar1, the edits, the swatches and the lists. The start-up design lives in namespace-scope tables such as kLabels, kButtons, kRadios and kEditors. Those tables pair a pointer to member like &TForm1::Label1 with the object name, parent, geometry and caption. Tests take the shortcut the public section allows and write m_form->StatusBar1 directly. The header comment says the controls carry their designed names so tests can find them with findChild, but nothing makes tests do so.

I want everything from logoimg down to helbp3bt below the private label. That breaks the tables, because a namespace-scope array cannot name a private pointer to member. I could add a friend declaration for the file's helpers or add public accessors, but both just reopen the surface I am closing. Instead I will forward-declare a private nested struct Design inside TForm1. A nested class has access to the enclosing class's private members, so the tables can move into it unchanged in shape, and createControls can use them as before.

The per-slot members lae … pete and larb … petrb are the same objects as swatches and slotButtons, so I will drop them and keep only the arrays. The controls still need their object names, which the slot table supplies, so a test asking for "lae" or "petrb" still resolves. I will reword the array comment to say this. ColorPickerDialog1 and the five FileDialogRequest members (od, sv, JvSaveDialog1, j2, opimg), the moveRequested signal, and the protected overrides move above the private section unchanged, so they keep the access they have today.

Name lookup only works if each designed name is unique among the form's children and the type matches. A duplicate name, or a cast to the wrong type, would quietly return the wrong control or a null. The hidden controls, Label8 and helbp3bt, must still carry names even though they are not shown. Every test that touches a member directly must switch to a lookup by name. The update-check tests for StatusBar1 are one example. Any non-test code that reads form members still needs a look, because it will stop compiling.

A test should check that each name in the design tables and the slot table resolves to exactly one child of the expected type. The update-check behaviour should keep working through the lookup. That means the offer text and pointing-hand cursor, the Polish offer text, and a click on a status bar whose text a hint has replaced still opening the page.